Tests cannot see what an input box asked for. The scripted test interaction returns queued answers but drops the caption, title, initial text and other request details. It should record each input request and log it in the event sequence, so tests can check which prompt appeared and when.

Today ScriptedInteraction::inputText takes three unnamed strings (caption, prompt, initial) and ignores them. It only dequeues the next scripted answer from m_inputs, or returns nullopt when the queue is empty. Since inputText now takes a single InputRequest that bundles caption, title, initial, mask and upperCase, I can mirror how chooseFile handles its FileRequest. I append the request to a new public inputRequests list and add an "input:<title>" entry to events. That lets tests assert both the content and the ordering relative to messages. I log the title rather than the caption because it is the text that identifies the prompt. The queued-answer behaviour stays as it is.

clear() also has to empty inputRequests, or requests leak between test cases. The header needs the new member and the new signature. A test should drive something like the grade prompt, then check that inputRequests holds the expected title and caption and that the event appears after any preceding notice. It should also check that an empty queue still yields Cancel.